The model ledger window names its model only in the title bar, and never gives the unit. A user who reads or prints the list has to remember which model it is and how it is counted. The ledger should show the model's name and unit above the list. Typing a date into either range box should also not re-read the ledger at every digit; the date should apply when the user presses Enter or leaves the box.

Right now `LedgerWindow::setModel` takes only a `ModelKey`. It stores the key, resets `m_wholeHistory` to true, and builds the window title from category, item and model. There is no widget inside the dialog that names the model, and the unit is never passed in. I am adding a label at the top of the vertical layout, `标签台账型号`, made with `makeValueLabel` like the other value labels. `setModel` will take the unit as a second argument and fill the label with "型号：… 单位：…". The joined name is built once and used for both the title and the label, so the two cannot drift apart. The header needs the new signature and the label member, and `openLedger` must pass `model.unit`. A test should compare the label's text after the ledger opens, for example "型号：五金 / 扳手 / 8寸　单位：把".

The date boxes connect `dateChanged` to a lambda that clears `m_wholeHistory` and emits `rangeChosen`. With keyboard tracking on, typing a four-digit year fires that signal at each keystroke, and each one reloads the ledger. Turning keyboard tracking off in the loop that already wires both boxes means a typed date applies on Enter or when focus leaves the box. I prefer that to debouncing in the slot. A partly typed year can briefly put the start date after the end date. The reader probably needs to handle that case and show a message rather than read an inverted range. A test should type a year digit by digit, check the rows stay the same until Enter, and check that Enter does not set off a button default such as export.